The helper that builds an editor action (caption, hint, object name and main-list image) exists twice: once as a file-local copy in the editor support code and once as a separate copy elsewhere. There should be one shared version that both places use, so the two cannot drift apart.

Right now MakeAction sits inside the anonymous namespace of this file, next to CommitIfOpen, so nothing outside can call it. The other file therefore carries an identical private MakeAction. I want a single definition with external linkage, declared in the shared header beside CaptionDataSource and ShowTwin, and the duplicate in the other file deleted so it uses the shared one.

CommitIfOpen is only a local helper for transactional compiles, so it stays file-local. I will close the anonymous namespace right after it, so MakeAction now falls outside. That is simpler than adding a fresh namespace block around one function. MakeAction's body does not change. I still need to check that no other translation unit defines its own MakeAction with the same signature, which would now clash at link time. Behaviour stays as it was, so the existing editor tests that trigger these actions by object name should be enough to cover it.